The selection dialog can print a store's drawing list, but nothing on the command line does. Users want to turn a store's drawing list into a PDF with no display, for scripts and headless machines, or to open the print preview. It should choose and order records the way `vexafol list` does and use a form file.

The command table registers each subcommand with a help text, a run function, the options that take values, the bare flags and a positional count. UI-only commands such as select sit inside the VEXA_TOOL_UI block, next to the RunSelect declaration. The print path needs Qt and the print manager, so the new command belongs in that block too. I declare RunPrint beside RunSelect and add a "print" entry after select. Its value options are the list-choice set extended with "form" and "pdf". "preview" is a bare flag, and the command takes at most one positional STORE.

I reuse WithListChoice instead of listing the options by hand. That way print takes exactly the search, app, sort and dir options that list takes, and its records match what `vexafol list` shows. The help text has to spell out the default form under FORMS/CAD/812101, that --pdf runs without a display and draws a progress line, and that one of --pdf or --preview is required. A test should check that print without either flag gives a usage error and that --pdf yields a PDF whose rows follow the list order.